The split bar keeps pointers to the controls on its two sides and is supposed to forget a control when that control is freed. That breaks when one control is set as both sides and then replaced on just one of them: once the control is deleted, the other side may still point at it, and any later drag touches freed memory. Freeing a control must clear every side that still holds it, and only those sides. The position-changing event's X argument should also be pinned down, because no test checks it.

The bar holds ControlFirst and ControlSecond. It probably registers for a free notice on each control it is given and removes that registration when a side is replaced. The existing FreedControlIsForgotten test only covers a control on one side. If SetControlFirst drops the notice for the outgoing control without checking whether ControlSecond still holds that same control, the bar stops hearing about it. Deleting the control later then leaves ControlSecond dangling instead of nullptr. The notice handling should drop the registration only when neither side still refers to the control. The notification handler itself should clear each side that matches, not stop at the first match.

I could have the bar register again on every set and ignore duplicates, but that depends on how the notice list counts repeats. Checking the other side before removing the registration is easier to reason about and fits how the setters already work. The symmetric case matters as well: a control moved off the second side while it still sits on the first must keep its notice, and both setters need the same check.

The new test, AControlOnBothSidesIsForgottenWhenFreed, runs both directions. It sets a on both sides, replaces the first side with b, and deletes a. Then ControlSecond must be nullptr and ControlFirst must still be b. Next it sets b as second, replaces the second side with list, and deletes b. Now ControlFirst must be nullptr and ControlSecond must stay list. The check that the untouched side stays put guards against a handler that clears too much. Both panels are parented to box, so they are laid out like real neighbours.

In RefusalsHoldTheLineAndAReleaseGoesWhereItWasShown, the test records only Y from OnPosChanging. I want it to record the X, Y pair, with X expected to be 5 at every step and at the release. That makes sure the event reports the mouse column too, and it needs <utility> for std::pair. The existing expectations stay as they are: the refused step holds the line, the release applies the last shown line (tree height 174), and there is exactly one change.